The plain MQTT publisher and the Sparkplug publisher each build their own mosquitto client. The setup is copied between them: threaded mode, TCP_NODELAY, the broker account and the CA file. The two copies can drift. If someone fixes a TLS or credentials detail in one, the other keeps the old behaviour. I want one place that makes a client configured for a given broker, so both publishers connect the same way. Their error messages should stay as useful as they are now, and the Sparkplug ones should still be marked as coming from Sparkplug.

Right now MakeClient in the MQTT publisher calls mosquitto_new with the broker's clientId and the Mqtt pointer as user data, and reports errno through std::strerror if that fails. It then sets threaded mode and MOSQ_OPT_TCP_NODELAY, sets username and password when a user is configured, passing nullptr for an empty password, and calls mosquitto_tls_set with caFile when one is given. If TLS fails it writes "ca_file <path>: <mosquitto error>" and destroys the client. The Sparkplug start routine repeats the first part with its own clientId plus "-spb" and its own error prefix. Since the part after threaded/nodelay is cut short there, I should check whether it also applies the account and TLS, or has already fallen behind.

The fix is to move the broker-dependent setup into a function declared in the MQTT header: NewClient(broker, clientId, user, pError). It does everything that depends only on the broker and the client id, and returns nullptr with a message on failure. Things specific to one publisher stay with the caller. MakeClient keeps setting max inflight to 0, the will on prefix/status and its callbacks. Sparkplug keeps its bdSeq will. The client id and user pointer are parameters rather than taken from the broker, because Sparkplug needs a different id and passes its own struct.

I considered making Sparkplug call MakeClient. That would not work, because MakeClient also sets the MQTT will and callbacks on the Mqtt struct. A small helper that only the two callers share is the cleaner split. This file now needs cerrno and cstring for errno and strerror. The Sparkplug file should drop cstring and include mqtt.h. On failure, Sparkplug adds "sparkplug: " in front of whatever message the helper wrote, so its old "sparkplug: cannot make an MQTT client: ..." text stays the same. A bad CA file now produces a message in the same shape for both publishers.

For edge cases: the helper must destroy the client before returning on a TLS error, so callers never receive a half-built handle. An empty user means no credentials at all. A user with an empty password sends nullptr, not an empty string. MakeClient returns nullptr straight away without touching pError, which the helper has already filled in.

Tests should show that both publishers still connect to a plain broker and one that needs credentials. A nonexistent ca_file should make startup fail with "ca_file" and the path in the message, and for Sparkplug that message should also carry the "sparkplug: " prefix. The Sparkplug client should still connect with the "-spb" client id alongside the main client.